The bet page's progress handling is tangled with everything else it shows. One report interface covers both the running state, bar, caption and event pumping, and the tip box, grid records, page choice and pending edit. The time-sliced event pumping lives privately inside the bet page. Meanwhile the shared progress helpers process events on every single step, with no slice at all. I want a single time-sliced pump that the bet page and the shared helpers both use. I also want the progress side kept apart from the bets view, so drivers depend only on what they need.

Today BetPage::Report implements OperationReport, and that one class does two unrelated jobs. Its first job is the operation's progress: setRunning, pump, pumpHoldingInput, the bar and the frame caption. Its second job is the bets view: tipText, setTipText, the grid's pending edit, and the editRefused flag the export sets before its save dialog.

The pumping rules are written out inline with their own state: two QElapsedTimers (slice_ and held_), heldBack_, stageBegun_ and the local kPumpSliceMs of 10 ms. A full pump is skipped inside the slice unless a stage has just begun or a write has held events back. A holding pump is throttled on its own timer, and it nudges the bar within its current unit before calling runstate::pumpHoldingInput. Elsewhere, runstate's PumpingProgress::step calls QCoreApplication::processEvents on every step, and HoldingProgress::step calls pumpHoldingInput on every step. So the only throttled pump in the program is locked inside one page.

I'll move the slicing into a runstate::Pump that owns the two timers and the two flags, with the slice length taken from runstate. The page-specific parts become hooks: one runs just before events are processed, one just before a holding paint. For the bet page the first hook is flush, and the second is paintWrite, which flushes and then moves the bar on by one step, never past the end of its unit or the bar's maximum. That keeps the ordering the page has now. PumpingProgress and HoldingProgress then step through a Pump too; HoldingProgress falls back to the bare pumpHoldingInput when it has none. I prefer this to copying the page's logic into runstate, because two copies of the rules would drift apart. The page keeps only what is truly its own: the pending bar value and the bar nudge. The page holds the pump as an optional that is created in setRunning(true) and reset in setRunning(false). A fresh Pump starts with invalid timers, which matches how the current code invalidates slice_ and held_ at the start of a run.

Alongside that, I'll split OperationReport. OperationProgress keeps the running state, pump, bar and caption. BetPageView takes the tips, records, page choice and pending edit, and showOperationTip moves onto it. BetOperations takes both references. The Frame, RowProgress, WriteProgress and showBar need only the progress side. The page gets ProgressReport and ViewReport, and editRefused lives on the view. The page's header loses its QElapsedTimer include and the page loses QCoreApplication. Whatever other implementers of OperationReport exist in tests still need a look.

There are a few edge cases. pump and pumpHoldingInput become no-ops when no pump exists, so a call outside a running operation processes nothing. Today an invalid slice timer would process events at once, so this is a small difference, though the Frame sets running first. setProgressValue used to flush directly until the first full pump; it now checks whether a pump exists and has pumped, and if so queues the flush as before. setStatus used to set stageBegun_; it now asks the pump to begin a stage so the caption shows on the next pump.

Tests should pin down the following. A second full pump inside the slice processes nothing. Beginning a stage forces the next full pump. A holding pump forces the next full pump while being throttled on its own timer. The hooks run before events are processed or painted. The bar nudge stops at its unit's ceiling and the maximum. Pumping without a running operation does nothing.